Fetching a large overview in chunks is slow. Today each chunk's XOVER goes out only after the previous chunk's lines have all been handed over and its completion has run, so the server sits idle while we parse. Even when nobody wants the lines one by one, we still pay a call per line. The next chunk should be requested as soon as the previous reply has fully arrived, with events still delivered in order and one command at a time on the wire.

Right now, channelBlockLines calls channelBlockLine for every line regardless of listener, and complete() clears the awaiting-reply flag, sets the state and posts the done event. A chunked XOVER therefore goes serially. The chunker in the subclass sends the next chunk only from requestDone, after every line has been delivered. The channel already knows when the terminating "." has arrived, before the last lines are dispatched, so I will add a channelBlockEndAhead override that calls a virtual replyEndAhead hook. I will also add sendAhead, which sends the command at once and parks the request and destination in an optional m_ahead. Keeping at most one command outstanding is simpler than real pipelining, and the server has already finished the previous reply, so it still sees one command at a time. In complete(), if m_ahead is set and the channel is open, I switch m_request and m_dest over, keep awaiting the reply, and suspend the channel. I then queue requestDone for the finished request followed by resume(), so the new reply's events cannot overtake the old completion.

Edge cases. A close must drop m_ahead, and sendAhead refuses if something is already ahead, if the state is not nntpWaitingResponse, if the argument is unsafe, or if sendLine fails. In those cases the ordinary path takes over. For the per-line cost, I skip messageLine when there is no m_dest, no OnMessageLine or OnXHdrLine receiver, and eachLineWanted() is false, and report a count through linesSkipped instead. The subclass then counts lines in bulk and asks for each line only while it is capturing an article header. Tests should check that the order stays done-then-next-lines, that the line counts still match, and that the state is correct after a close between the send-ahead and the completion.